Two CLI test files each carry an identical private helper that runs vlface in-process and captures its exit status, stdout and stderr. The copies can drift apart. Every CLI test should share one helper, so that a fix or a new field reaches them all.

In this serve/upgrade test file, and in the test file for vlface run, an anonymous namespace defines a CliRun struct. It holds status, out and err, and has a lines() method that splits out on newlines. Next to it sits a vlface() function. That function prepends "vlface" to the argument list, calls runCli with string streams, and fills in the struct. Both copies are word for word the same. I am already pulling the duplicated deadline watchers in the driver and the network service into one CallDeadline, so the tests should get the same treatment.

I'll move both the struct and the function into a shared CliRun.h and include it in both test files. Once the helper leaves the anonymous namespace, its definitions could clash at link time. It probably needs to be inline or static in the header. The header also has to include what it uses: sstream, string, vector and CliCommands.h for runCli. The test bodies themselves do not change. They should build and pass just as before, which is the check here.